Our tests and driver code write Kelvo status codes as raw hex words, such as 0xBFFA4309, each with its own casts. That makes them hard to read, and they can drift from the status catalogue. Every status code should be referred to by its catalogue name.

This test file declares kUnknownId by casting the hex word 0xBFFA4309u to int32_t, then widening it to int64_t. It then passes the same hex word, unsigned, to SubroutineRegistrarFactory::create in the Packages test. Both places stand for the unknown-subroutine status. Nothing ties them to the catalogue entry except that the digits happen to match. The catalogue (kelvo/status_codes.h) already names this code KELVO_STATUS_UNKNOWN_SUBROUTINE. So I use that name. The driver header, the framework tests, the sequencer tests and the tool's status table all need the same treatment, so every place agrees with one source.

I expect the catalogue value to be a signed 32-bit value. The registrar takes a uint32_t, so the create call still needs a static_cast<uint32_t>. That keeps the bit pattern the same as before. kUnknownId takes the name directly, so its int64_t value should stay the negative value the old cast gave, probably. Tests that compare statuses against kUnknownId should keep passing without other edits. A compile-time check that the catalogue name equals the old bit pattern would guard against a wrong entry.